Several Qt and window tests set up the sample application the same way. Each one walks the fixtures "app" folder, copies every file into a temp folder, and then builds the path to MAIN.clw itself. This duplicated setup should live in one place so tests stay consistent and future fixture changes only need editing once.

In the window-places test, the body uses fs::directory_iterator over VC_FIXTURES_DIR/"app" and copies each entry into folder.path(). It then passes (folder.path() / "MAIN.clw").string() to PlacesTour. The same loop, plus building the MAIN.clw path, also appears in the analysis window test's SetUp and in the ver_resumen Qt test. So three copies must agree on the fixture layout and on the name of the main source file. I'll add a shared helper, vc::testing::copySampleApplication, in sample_application.hpp. It copies the fixture into a given folder and returns the main source path as a string, and every call site uses it.

A shared test fixture base class would also work, but the Qt tests construct engines inline inside TEST bodies rather than using a fixture. A free function fits every caller. Here I call it once before the two-start loop. Both starts reuse mainSource, so the second run still reopens the same files. Once that is done, this file no longer needs the fs alias, so I drop it. The existing assertions on the recorded places cover the behaviour.